When the database server freezes mid-run, pressing "Cancelar" in the office server's run manager, or stopping that server, never ends the run. The manager sends one interrupt and then waits indefinitely. A cancelled run should end even when its server never answers, the same way the command line and desktop app already handle it.

At the moment the cancel-retry and grace timings live in two places. The command line's watcher keeps its own kRetry and kGrace, and the desktop form hard-codes a 500 ms timer and a local 3-second grace. The run manager, by contrast, calls cancelOperation once in cancel() and once in stop() and never escalates. A statement that starts after that single interrupt, or a server that is frozen, leaves the worker blocked, so stop() hangs joining workers. I am putting kCancelRetry and kCancelGrace in this shared header, next to the export request, so all three front ends use one policy instead of keeping three copies that can drift apart.

The run manager also needs a presser thread. It wakes every kCancelRetry, re-interrupts each cancelled run that has not ended, and calls abortOperation once kCancelGrace has passed since the first cancel. An aborted_ flag keeps it from cutting the same connection twice. Because a frozen worker only returns once its connection is cut, stop() must keep the presser running until every worker has joined. The Qt timer interval takes an int, so kCancelRetry needs a cast there. The test should place a freezing proxy in front of the server and check that both cancel and stop end the run as "cancelled" within a hang bound rather than a speed target.